The add-in keeps Office's ribbon object for as long as the add-in object itself lives, even after disconnection. If Office or a VBA reference holds the add-in object after it disconnects, the ribbon stays alive, and Office with it. The add-in should hold the ribbon only while connected and release it at disconnection. A check of the connection cycle should confirm both halves.

Vestranov3Object stores the IDispatch that Office passes to rxcustomUI_onLoad in moRibbon_. Its OnDisconnection runs the logic's disconnection and releases the platform, but it never resets moRibbon_. So the ribbon is released only when the object is destroyed. Something that keeps the add-in object after disconnection therefore also keeps the ribbon, and probably Office, from going away. The fix is to reset moRibbon_ in OnDisconnection, next to platform_.Release(), so it happens on Excel's thread. I will also update the member's comment to say the ribbon is held only until disconnection.

In CheckConnectionCycle I want to prove this by counting references. After connecting, I get IDispatch from the add-in, look up rxcustomUI_onLoad by name, and invoke it with a named test object. If the interface is missing, the check fails with E_NOINTERFACE. While connected, an AddRef/Release pair on the ribbon should return 3 and 2, which means the add-in holds one reference besides ours. After OnDisconnection the same pair should return 2 and 1, which means only the test holds it and the ribbon still lives.